The player's tray menu and the window's right-click menu offer no way to open files. A user has to go through other parts of the window to do it. Add an "Ouvrir un fichier" entry right after "Afficher" that brings up the system's open-file dialog. It should work from both menus.

Right now the constructor builds PopupMenu1 with "Afficher", then a separator, then the transport entries, the options and "Quitter". Opening files is simply absent from it. I'll add a MenuOuvrirFichier entry after the Afficher handler and declare it in the header next to the other menu entries. The obvious way would be to show the dialog straight from OnClick. The trouble is that OnClick runs while the shortcut menu's modal loop is still unwinding. Nesting the dialog's own loop inside it is fragile. Instead I'll post kOpenDialogMessage to the form's Handle(). The dialog then opens from the main loop once the menu has closed. I still need to check that the window procedure handles that message and calls the existing open-file path.

The menu test should expect the new item in its position, right after "Afficher" and before the first "-". It should choose the entry from the window menu and confirm that a #32770 dialog appears in the player's process. It should then cancel the dialog and wait for it to close, so the test doesn't hang.